Discovery keeps a count of identity replies received since the last search, and exposes it through RepliesSinceSearch(). Nothing relies on that count any longer. The class should drop this bookkeeping so that a search holds only state that is actually used.

Right now StartSearch resets replies_ to zero before it sends the search. OnIdentityReply increments replies_ once a frame passes IsCompleteIdentity. The header exposes the count through RepliesSinceSearch() and declares the member with a default of 0. The count drives no behaviour in this file. A search still ends by the timeout and retry timers, and SearchTimerRunning reports on those timers, not on the count. A counter that is kept up to date but not read is only upkeep, so I plan to remove the member, the reset, the increment and the accessor together, and not keep the accessor with no purpose.

Before removing the accessor I need to search the project for callers of RepliesSinceSearch. Any that exist are probably tests or diagnostics, and they have to change or go. What happens when a search starts stays the same: the port is closed, the dialog is set busy, and a failed SendSearch ends the search at once. Existing tests should check that this is unchanged, and that OnIdentityReply still fills identity_.current from a complete frame and ignores an incomplete one.